The window tests' support code is confusingly named. The header called "WindowFixture" holds only free helper functions, while the base class every window test derives from lives in a differently named header, so readers look in the wrong place. Converting the catalogue's UTF-8 string views to QString is also done three ways: a short test-only helper, a private helper in the main form, and an inline call in the catalogue test. I want one shared conversion used by product and tests alike, and header and class names that say what they contain, with no change to what any test checks.

Today this routine test includes WindowFixture.h for helpers such as qs, exercise lookups and labelDisplayText, plus WindowTestBase.h for the base class TestRoutine derives from. The names are backwards: the "fixture" is really the set of helpers, and the base class that owns the shared per-test state is the actual fixture. In the reworked header, WindowFixture becomes a QObject subclass holding a MediaFolder and an ErrorBoxWatcher, so the helpers move to WindowHelpers.h and the tests derive from WindowFixture. For this file that means swapping both includes and the base class, with nothing else about setup changing as far as these lines go.

The string conversion is the other thread. The tests' qs and the main form's anonymous-namespace text(std::string_view) do the same UTF-8 conversion. Since the form uses QtText.h, the tests should call the same toQString rather than keep their own qs, so the expected heading and instructions come from exactly the function the form uses in nextPosition. Keeping qs as an alias would be less churn, but it would leave two names for one thing, which is what I'm removing. Every qs call here becomes toQString: the per-position heading and instructions comparisons, the final label check after the sixth position (which I'll wrap onto two lines once it gets too long), and the heading and text captured when the broken-video error box appears.

The other window tests need the same include and base-class swap, and the media tests switch qs to toQString too. The assertions themselves are unchanged: the counters, the 189 memo width, and the "//Stretch/" message check stay as they are. A pass over the whole suite should confirm nothing still refers to qs or WindowTestBase, and that the renamed headers don't collide where a file includes both.